A bench file builds its own sample case records through a local generator of births spread over two centuries. Other benchmarks need the same realistic cases, and copies of the generator would drift apart. The file should use one shared source of sample cases so every benchmark measures the same data.

Right now this file defines a local SampleCase(i) in its anonymous namespace. It fills a TRecordData with a name "命例" plus the index, and a year, month, day, hour and minute derived from the index with fixed multipliers and moduli. It also sets zone 8, Beijing longitude and latitude, a sex that alternates with i % 2, and a class name of "科学家" for every twentieth case and "客户" for the rest. SampleStore and the benchmarks build their stores from it. The need is reuse: another bench probably wants the same case generator, and ScratchFolder already sits in the support folder as tavrel::bench.

So I move the generator into support/sample_cases.h under tavrel::bench, keep the same name and signature, and pull it in with a using declaration, just as ScratchFolder is. Callers in this file stay as they are. Moving it verbatim is the point, because any change to the formulas would shift the data the benchmarks measure. The shared header needs the record types and std::to_string available on its own, and the build setup for the support folder still needs a look. The test is that the bench still compiles and builds the same store contents.